Today the number check accepts any &H or &O literal made of valid digits, however long it is. A field like &HFFFFFFFFFF is treated as numeric even though INPUT cannot take a value that large. Such over-wide literals should be rejected, so that only values fitting in 32 bits count as numbers.

Right now `is_number` handles the `&H`/`&O` prefix by picking a radix of 16 or 8. It rejects a bare prefix and then checks that each following character is a legal digit for that radix. If all digits pass, it returns true. Length and magnitude are never looked at. So any run of hex or octal digits passes, even when the value it spells is far wider than anything INPUT can store. The check and the actual conversion then disagree about what is a number.

I want to accumulate the value in a `uint64_t` as I scan. Each digit maps to 0–15, folding case with `| 0x20` for letters. I bail out as soon as the running value exceeds 0xFFFFFFFF. Checking after every step keeps the 64-bit accumulator from overflowing, since the value before multiplying is at most 0xFFFFFFFF. That is better than counting digits, because leading zeros should still be allowed. Tests should pin down the following:
- &HFFFFFFFF is accepted.
- &H100000000 is rejected.
- &O37777777777 is accepted.
- &O40000000000 is rejected.
- A long run of leading zeros before a small value is still accepted.